In the playlist panel, the total-time line ("Общее время") below the list does not fit inside the panel. Part of it is cut off, so users cannot read the whole totals line. It should be fully visible within the panel.

CreatePlaylistPanel places Label35 at {18, 246} with a width of 225 and the default label font. When the total-time text is filled in, the line is probably wider than that space and gets clipped at the panel's edge. I want the whole line readable without moving the label or changing the panel's layout.

Widening the label alone only goes so far, because the panel edge sets the limit. So I'm increasing the width a little, from 225 to 232, and also shrinking the text. I take a copy of the label's current font, set its pixel size to 11, and apply it back. Starting from the existing font keeps the family and other properties and changes only the size. A pixel size also keeps the rendering independent of DPI, which suits a fixed-pixel skin layout. A comment will note why the size is small. To check the result, fill the label with a long total and confirm it isn't clipped at the panel edge.